The two-hundred-alarm load test proves that nothing more happens by sleeping a fixed few seconds of real time and then checking that counts have not moved. On a slow or busy machine that sleep may end before a stray second firing or an extra minute tick arrives, so the test can pass while missing the very fault it is meant to catch. It also spends idle seconds on every run. The "nothing happened" checks should rest on something the clock is seen to do afterwards, so they hold no matter how fast the machine is.

Today the test waits until all two hundred blocks are taken and then calls QTest::qWait(kQuietMs) for three seconds. It checks the new-alarm count and that the alarm file is gone. Later it moves time by a minute, waits for one tick, sleeps again and checks the tick count has not grown. At the end, after the last notice is killed, it moves time forward twice with a quiet sleep after each and checks that no tick came. Every negative claim here depends on the sleep being long enough, and three seconds on a loaded machine that has just started two hundred notices proves very little.

What I can rely on, as the comment I am adding to the other hand-off test says, is that the clock posts its broadcasts in order. A broadcast that should not have come is therefore seen before some later broadcast that I know must come. So I replace each quiet wait with a positive event that comes after it. After the blocks are taken, I move time by 60 seconds and wait for one more AM_MINUTE_TICK. That tick comes after every second in which an alarm could have fired twice, so counting AM_NEW_ALARM after it is sound. The second minute move then waits for ticks + 2 and checks the count is exactly that. Any duplicate tick of the earlier minute would already be counted before the later tick shows up. This reuses the tick the old code checked later, so I drop the separate "a new minute gives one tick" step from where it stood.

The hard case is the end, where no notice is running and nothing ticks at all, so no tick can serve as the marker. For that I add a witness alarm to the store at 23:00 on the same day, with the message "witness". After the last notice is gone I set the clock to 22:59:58 and wait for AM_NEW_ALARM to reach kAlarms + 1. The witness's offer is then the later broadcast, and any stray minute tick between the last close and 23:00 would be counted before it. Setting the time directly also covers many minutes in one step, more than the two single-minute moves did.

Adding the witness changes what the store looks like in the middle of the test. The file now holds kAlarms + 1 records at the start. After the burst it is not deleted: one record must be left, its MessageBytes must be "witness", and NumAlarms in the ini must be 1, not 0. That is a stronger check than before, because it shows the clock consumed exactly the fired records and left the unrelated one alone. The witness falls in the same day at 23:00, far from 10:00, so it cannot be confused with the burst.

kQuietMs goes away in this file. The sibling tests drop their own quiet constants in the same spirit. Those changes live in other files and are not mine to repeat here. This test relies on the shared FakedClock's MoveTime and SetTime and on BusWatch::WaitForCount, which it already uses. I use kPatienceMs as the bound on each wait I add, so such a wait only fails when the expected event does not come within thirty seconds.

The test should therefore pin down several things. Two hundred takers are all running notices of this clock. Exactly kAlarms new-alarm offers come before the next minute's tick. Exactly one tick comes per minute. Only the witness is left in the store. No tick arrives once the notices are gone, up to the witness's offer. The clock is still running at the end.